Tests cannot reproduce a share that passes no lock on, where every computer's flock is granted as if it were the only one. So there is no way to check what claiming a named lock file does when the locks themselves protect nothing. Tests need a way to turn that behaviour on and back off.

Today `flockOnce` always calls `::flock` with `LOCK_NB`, retrying while it is interrupted, so every lock attempt hits the real file system. On a local disk, racing processes get real exclusion. That means a test can never show what happens when flock succeeds for everyone. Such a share is exactly where the holder's written record, and the new `Write` stage, have to carry the weight.

I'll put a process-wide switch behind a function-local static bool, so it needs no global constructor. When it is set, `flockOnce` returns 0 before touching the descriptor. A public setter, declared in the header as test-only, flips it, and passing false restores the file system's own locks. A forked child inherits the flag, so a test can set it in `prepare` for each racer. The test that uses it should check that several processes claiming at once are each answered, and that the record names exactly one holder.